Five programs read stored numbers from three databases: orifex.mdb, diphasique.mdb and orifex_offre.mdb. Today only some columns of orifex.mdb have a declared range, and each reader decides on its own whether a cell is a number, whether an empty cell is acceptable and whether the rows are in the order its lookup expects. As a result, a damaged table can be refused by one program and quietly misread by another, and the refusal messages differ. I want a single declaration of every stored number column that all readers and the table editors honour, with the same refusal message wherever a cell is refused.

Right now this header keeps one range per table and column, and only for the reference database. plage_colonne(table, colonne) returns it. The reader of a table checks a cell against that range after parsing the text itself, and a table editor checks a typed value before saving. message_cellule_refusee, which covers a cell that is not a number or is empty, sits in the reference-tables module. Nothing records what an empty cell means. Nothing records the order a lookup depends on, such as areas rising by letter or a rating table's temperatures rising. The two-phase tables and the stored quotation row have no declaration of any kind.

The real gap is that three separate decisions (is it a whole number, is empty allowed, is the order right) are made at each reading site. To fix that, each column needs to carry all three facts, and reading needs to go through one path. I'll replace the private ColonnePlage table with a public ColonneDeclaree that holds the file, the table, the column, a Plage, a SiVide (refuse or aucune) and an OrdreLignes (libre, croissant or decroissant). The rating and series tables form families, and I can't list them by name. For those, `table` is a regular expression matched whole, case-insensitively, and a `famille` flag marks the entry. A helper `ref` in the implementation keeps the orifex.mdb rows short. Its default is SiVide::aucune, so each column that must refuse an empty cell has to say so explicitly, and I need to go through the old list carefully with that in mind.

I'm choosing one lire_cellule over a range lookup plus parsing at each site. The old way required every caller to repeat the parsing and to build the message itself. lire_cellule returns a LectureCellule: an optional value and a refusal text. Empty valeur with empty refus means an empty cell that stands for "none". The whole text must be a single number, read with nombre_entier from common/nombres.h, so trailing text like "0.9x" is refused and not truncated. The order check works over a whole column, so it goes in a separate verifier_ordre. It takes the values in stored order, skips nullopt, and reports the first row that breaks the order, counting from premiere_ligne.

Now the edge cases. A cell holding only blanks counts as empty. Matching the base compares the file name only, in any case, so callers can pass a path. An undeclared column is a programming fault. lire_cellule refuses it as such, so a reader that forgets to declare a column never succeeds silently. With families, the lookup has to try the exact names before the patterns, or at least make sure the patterns can't swallow a named table. I still need to check how the implementation orders that. plage_colonne stays, limited to orifex.mdb, for readers that only know the table name.

message_cellule_refusee moves from the reference-tables header into this one, because lire_cellule builds that message. The reference-tables header then includes this header, so its existing callers keep compiling. The new header also needs QVariant, span and vector. The implementation picks up QRegularExpression and nombres.h. The readers for diphasique.mdb and orifex_offre.mdb, and the table editors, still have to be moved over to lire_cellule and the declared limits. I'll have to go through each of them.

Tests should walk every column the programs read and assert that each one is declared. They should cover a family pattern matching case-insensitively, and a name that matches none. For lire_cellule: a value on an open or closed bound, text with a trailing suffix, an empty cell under refuse versus aucune, and the refusal message naming the file, table, row and column. For verifier_ordre: equal neighbours under croissant are refused, nullopt gaps are skipped, and the reported row number is offset by premiere_ligne.